The test helpers that write synthetic resource files name every descriptor with the same "Spec" suffix: MemberSpec, TypeSpec, IdentSpec, MetaDataSpec, ObjectChunksSpec, TextureSpec and the rest. Their parameters and locals are all called `spec` too. That suffix makes them read like format specifications, and it hides what each one is: a single table entry, a whole block, a set of chunks, or the fields of a texture body. Each descriptor should get a name that says its role, and the writer functions' parameters should read the same way. Written bytes and behaviour must not change.

Today the builder header describes everything it can write with structs ending in "Spec". MemberSpec and TypeSpec describe one INTY entry and its members. ReferencedFileSpec, IdentSpec, ExternalTypeSpec and ExternalObjectSpec are single rows of their chunks. MetaDataSpec is the whole block from "QRVX" to the last EXOB entry, ObjectChunksSpec holds the OBTY/EDTY/OBJS lists and their counts, and TextureSpec is the union of stored fields across the texture classes. writeMetaData, writeObjectChunks, the texture part writers, textureBody and ResourceBuilder::addTexture all take a parameter named `spec`. The suffix is identical across very different things, and a reader of a test has to look up each struct to learn whether it is a row, a block or a field bag.

I want the name to carry the role. The per-row structs become Entry types: MemberEntry, TypeEntry, ReferencedFileEntry, IdentEntry, ExternalTypeEntry and ExternalObjectEntry. The whole metadata description becomes MetaDataBlock, the object lists become ObjectChunks, and the texture description becomes TextureFields. ObjectRecord, TrailingPixels, TypeVersions and StandardTypes already say what they are, so they stay as they are. The parameters become `desc`. That is neutral, short, and applies equally to a block, a set of chunks or a field set. I considered one uniform replacement suffix instead, but a single suffix would repeat the present problem. Hiding the names behind a namespace would likewise leave the ambiguity in place.

This is a pure rename. No field, default, comment meaning or function signature shape changes beyond the type and parameter names. The defaults stay as they are: formatVersion 11, the kCookie value, index -1 for addType to assign, and the "member" default name. writeInternalType still takes a type and a format version. Details to catch include the generic helper HighestIndexPlusOne, whose template parameter is also called Spec and should become Entry to match. DerivedTypeCount and DerivedObjectCount take the metadata description, and DerivedObjectCount iterates ExternalObjectSpec. The comment on textureBody says "when the spec has one", and I'll rephrase it to "when it has one". Continuation lines of wrapped declarations such as structureType's members parameter need realigning by hand where the longer type name shifts them.

Beyond the header, the implementation file has to follow. That covers the shorthand constructors structureType, simpleType, sizedType, linkType, fixedArrayType and templateType, the derived-count helpers, and probably the bodies of the writers and ResourceBuilder. The tests also use these types directly. The metadata tests build a sampleMeta, and the hostile-count tests have a withPixels helper and lambdas creating TypeSpec and TextureSpec values. Their local variables named `spec` should become `desc` so tests and helpers read alike. Other test files probably use the old names too, and I'll search the whole project for each old identifier and for `spec` locals rather than trust a partial list.

Since nobody outside the test tree should depend on these helpers, I won't keep aliases for the old names. Leaving them would let both spellings drift back in. If something outside tests does use them, the build will say so and I'll update it then.

No new test is needed. What matters is that the existing ones keep pinning the exact bytes. The metadata layout cases across format versions and both cookie forms should still pass. So should the depth test's header-end arithmetic, the objectCount -1 "vector too long" check, and the hostile-count expectations. Unchanged expectations with only renamed identifiers are the evidence that the rename altered nothing observable.